The hostile-call test that runs a culprit beside an innocent Canary checks a lot: the culprit's one error line, the Canary logging every frame, no frame stalling much past the call budget, and the collector still running. Slow library calls in C (long counts, loads, unpacks, concats, inserts, sorts, work in coroutines or mid-allocation) are covered only by a separate budget test with narrower checks. I want every hostile case held to the same full set of checks. A stopped sort must still be shown to leave its list unsorted, and each case should build only the data it needs.

Right now the hostile-calls test builds every huge input up front through one shared chunk, kHugeInputs, which makes HugeSet, HugeFrontier and HugeReplacement for every row, including the Qel and collector rows that never touch them. Each Case carries only a name, the culprit's Update body and part of the expected error line. Per row the loop adds the culprit and the Canary, starts the host, runs that chunk, runs two frames while timing the longest one, and then checks the error line, the Canary's two "canary  function" lines, the stall bound of kCallSeconds plus kStallAllowance, and that lua_gc reports the collector running.

The slow-library cases live in another file, in SlowLibraryCallsStopTheScriptMakingThemOnTime, with their own setup: a Good script from Scripts/Logger.lua instead of this Canary, and a timing taken around a single Update. I still need to read how closely its checks match these. As far as I can tell it does not check the collector afterwards, and its companion beside the culprit does not log through the API the way kCanary does. Two tables drive the same fixture toward the same outcome, and that invites drift. I would rather have one table in which every stopped or refused culprit gets identical treatment.

So I move those rows here. To make that work, the Case struct gets a data field, a chunk run outside any script call so the budget goes to the call alone. The three huge pattern inputs become per-row data too, all writing the single global Big, which matches how the moved rows already name their data. The text, list, longList and shuffled builders come over unchanged, and every moved row expects kStopped. The Qel and collector rows take an empty data string. luaL_dostring on an empty chunk should return LUA_OK, so the existing ASSERT_EQ still holds for them.

The old test had a sorts flag that tested the list afterwards. Instead of a bool tied to one meaning, I add an optional check: a Lua chunk that returns true when the row's aftermath is right, defaulting to nullptr. For the three sort rows it is kBigUnsorted, which walks Big and returns true on the first descent. After the two frames, and before host.Stop, I run it on host.L, assert it loads and runs, expect a truthy result, and pop it. Running this outside a call is fine because it is a plain O(n) scan. A generic check field also leaves room for other rows that need to prove something about their aftermath.

For edge cases, Big carries over from row to row only if the Lua state survives Stop and Start. I expect a fresh state per Start, but every row that reads Big also sets it in its own data, so a leftover value would not matter anyway. The allocation-refused row builds texts from a 2 MiB Big until an allocation fails, so it has to end in the stop text and not some other error. The header comment here grows to list the C-heavy calls, and the other file's header changes "slow library calls" to "slow C calls" and drops the old test.

The test then pins down, for every row, exactly one error line containing the expected text, the Canary's two log lines, a longest frame under the allowance, and a running collector. For the sorts it also pins that a stopped sort leaves Big unsorted.